The help for setthreshold states only one range for the cache size limit, FBWF's limit on 32-bit systems, even though the tool also drives UWF. UWF accepts different values. A user reading the help, or hitting an invalid-argument error under UWF, is told the wrong bounds. The help should state the range for each filter, and error hints should state the range for the filter actually present.

Today the commands table builds the setthreshold help from a single, argument-free ThresholdRangeText(), which yields FBWF's minimum-to-maximum "MB on 32-bit systems". The binding's argument hint for kx_fbwf_setCacheSizeLimit uses the same text, whatever the filter is. With UWF supported, that is simply wrong for half the users. The range belongs with the filter kind, so I want FilterKind to answer a CacheThresholdRange per kind and ThresholdRangeText to format whatever range it is given. Then this file includes FilterKind.h rather than ThresholdRange.h. Help runs without a machine and cannot ask the library which filter is present, so it has to spell out both ranges side by side. I build that once as a constant, "for FBWF …, for UWF …", and splice it into the setthreshold details after a colon instead of the old comma.

Elsewhere, ArgumentHint needs the whole ApiFailure so it can read the kind the API recorded. When the kind is unknown it falls back to FBWF, which matches how the simulator picks its kind, so FilterKindOrFbwf moves into the API for reuse. A test should pin down that the help text names both filters with their own bounds and condition text. It should also check that a refused threshold under UWF quotes UWF's range, not FBWF's 32-bit one.